The column headers of the journal entry results table and of the journal comparison table show long titles on a single line, and the entry window forces a tall header to make room. As a result, columns are cramped or titles get cut off. Long header titles should wrap onto several lines so the text stays readable at the set column widths. The main journal list should also fit better with somewhat narrower columns.

Right now, `JournalEntryWindow` puts each `columns[c].title` into the model's horizontal header unchanged. The only concession to long text is `setMinimumHeight(64)` on the horizontal header. That reserves space but does not wrap anything, so a long title still runs past a narrow column. The comparison window has the same issue, and probably worse, because it appends " А", " Б" and builds "Разница" columns onto each title. I want one shared helper, a `wrappedTitle` function in a new HeaderText header, that inserts line breaks into a title. Both windows would pass their header strings through it before setting them. That keeps the wrapping rule in one place rather than adding per-window header delegates or tuning fixed heights.

Once titles carry their own line breaks, the header can size itself to fit the text, so I drop the fixed minimum height of 64. In `JournalWindow`, I narrow several of the default widths. Edge cases for the helper are short titles, which should stay unchanged, single words longer than a line, and empty strings. A test should check that short titles come through as they are and that long titles split at spaces without losing any characters.